The launcher currently lets the Java application it starts inherit its handles. Those include the update connection's socket and any files it has open. That keeps the connection and file locks alive in the child after the launcher is done with them. Started processes should inherit nothing, on both Windows and POSIX, and tests should be able to check this.

Right now StartProcess documents that handles are inherited, and the Windows implementation passes TRUE for bInheritHandles to CreateProcessA. So every inheritable handle the launcher holds goes to the child, and the socket opened for the update download is one of them. Switching that argument to FALSE covers Windows process creation. Sockets get WSA_FLAG_NO_HANDLE_INHERIT when they are created. Systems older than Windows 7 SP1 reject that flag with WSAEINVAL, so in that case I retry without it, and in every case I also clear HANDLE_FLAG_INHERIT afterwards. On POSIX there is no single switch like bInheritHandles, so the rule has to be that every descriptor is opened close-on-exec. The file-opening code and socket code probably need a look to confirm they do that.

To let tests check this, I'm adding HandleIsOpen. On POSIX it asks fcntl F_GETFD and on Windows GetHandleInformation. A started child can use it to report whether the launcher's descriptor or handle value is open in its own process. The test should open a file and a socket in the parent, start a child, and assert that neither handle is open there.